When a later copy of the program hands its request to the running window and that window is killed before answering, the copy gives up instead of carrying on. Whether the request is still waiting or was never confirmed, a window that vanishes without a word means nobody is going to act on it. The copy should then take the window's place and open the file itself, as it does when a window closes normally. It must not loop forever if windows keep disappearing under it; after a bounded number of tries it should give up.

Right now askRunningCopy treats a peer that goes silent differently depending on whether it already answered "queued". If the poll fails or recv returns zero or an error while `waiting` is false, it returns NotTaken. start() maps NotTaken straight to Start::NotTaken, so the copy quits. A failed send also returns NotTaken. A killed window closes the socket without saying anything, so the copy always lands in that branch and walks away with its file unopened, even though there is nobody left to open it.

The fix is to let the kind of failure decide the answer, not the `waiting` flag. An EOF or error on recv, or a failed poll, means the window is gone, so those return Closed. On send I separate EAGAIN/EWOULDBLOCK, which means a window is alive but too busy to take the request, so NotTaken still fits, from any other failure or a zero write, which means the window went away and becomes Closed. The comment on Closed in the header has to drop "it took the request" because Closed now also covers a window that never took it. The simpler option, making every failure Closed, would wrongly turn a busy window into a retry. I leave the "full" answer and the timeout alone.

Since Closed sends start() around its loop again, probably to retry and then listen, an endless `for (;;)` could spin if windows keep appearing and dying. I bound it with kRounds, 10 windows that end while the copy waits, and fall back to Start::NotTaken when the rounds run out. The test needs a fake window: bind and listen on the socket path, accept the copy's connection, close it and the listening socket without a reply, and leave the socket file behind as a kill would. The copy must then report Start::First. I still need to check that the NoCopy/listenOn path copes with that leftover file.